The input activity gate misjudges some inputs. A quiet signal sitting on a DC offset can be lost in rounding, and its level can read as zero or even negative, so the circuit model is skipped when it should run. A constant input, on the other hand, does not reliably close the gate. The gate's level should stay accurate for quiet signals on any offset, close on any constant, and never go negative. The existing tracker unit test should keep checking the coefficient, which channel feeds the level in mono and in stereo, and that an empty block changes nothing.

The tracker currently keeps a float smoothed mean and a smoothed mean square per channel, and the gate level is `ms - m * m`. With a large offset, both terms are large and nearly equal. The subtraction then cancels away a small signal's variance, and rounding can leave it negative. I am changing the tracker to keep the mean in double along with a smoothed squared deviation from it. Each step adds the offset from the mean times the step the mean actually took. Those two values share a sign, so the deviation cannot go negative, and a constant input adds nothing once the mean stops moving. The members `meanSquare` and `rightMeanSquare` go away.

The `TrackerFollowsItsSmoothingFormulas` test reimplements the old float recurrences inline. It then compares `mean`, `meanSquare`, `rightMean`, `rightMeanSquare` and `variance` against them by exact equality. That no longer compiles, and it was the wrong kind of check anyway. Copying the new recurrence into the test would only mirror the implementation line for line. The numeric behaviour is better pinned by the new ActivityGate tests: a sine of amplitude A on an offset settles near A²/2, and a constant input drives the level to at most 1e-13 and no lower than zero.

What this test should keep is the structure of the statistic. I split the stereo buffer into two mono buffers and run a fresh mono tracker, with the same coefficient, over each one. Channel 1 has 2× gain, so the right variance must exceed the left one. The stereo tracker's `variance` must then equal the right channel's mono result exactly, which shows it takes the larger of the two channels. A mono tracker fed the full two-channel buffer must equal the left result, which shows mono reads channel 0 alone. Exact equality is fair because the same `track` routine runs over identical samples with the same coefficient from zeroed state.

The `coefficientFor(48000.0)` check stays as it is, and so does the check that an empty two-channel block leaves `variance` untouched. I am renaming the test, since it no longer follows the formulas. Elsewhere, `clearStatistics` has to reset the double members and `variance` separately, and the header comment should describe the deviation rather than the mean square.